When several conversions run side by side, the error and command-line messages they send to the event log can't be told apart, because nothing marks which conversion wrote them. The trace file should already carry a per-thread tag, and the event log messages need the same tag so parallel runs can be followed.

Right now reportError passes the message straight to platform::reportEvent. logCommandLine copies the text into a string and reports it unchanged. The trace writer is getting a thread-local tag that writePieces puts at the start of each line. That tag is set through ScopedTraceTag and read back through traceTag(), which is empty when no tag is set. Without it here too, the event log entries of two encoders running at once would still be mixed together with no way to separate them.

I'll include the trace-file header and prepend traceTag() to the message in both places. With no tag the result stays exactly as it is now. I use a plain prefix rather than taggedLines because an event log entry is one record, not a set of trace lines. Multi-line command text will only get the tag once, which seems fine for that record. A test should probably set a ScopedTraceTag and check that the reported event text begins with it, and that it stays unprefixed when no tag is active.